The fuzz harness drives the first target's commands by expanding each one itself against a hand-built rule context. That is not how tazumake actually prepares a recipe to run, so the fuzzer misses the real preparation path. It should exercise that path instead.

Right now the harness reads the Makefile, picks the default target, and when a rule exists it builds a RuleContext from the goal and the rule's prerequisites. It then loops over rule->commands, calling makefile.expand on each. That copies one idea of recipe preparation into the fuzzer. Anything the real recipe setup does beyond plain expansion goes untested, and if the two drift apart, the fuzzer keeps covering a path that no build takes.

I want to construct a Recipe from the makefile, the goal and the rule, and let it do the work. That means including make/recipe.h. I also need to check that std::size_t still comes in through the remaining headers once the explicit <cstddef> include goes, because the entry point's signature uses it. A MakefileError thrown while the recipe is built is the reader's answer, the same as during parsing, so it should probably be caught too. I still need to look at whether the existing catch covers recipe construction. A useful test input is a target whose commands use automatic variables or bad references. It should pin down that building the Recipe either succeeds or throws only MakefileError.